Two small annoyances in the chat window. The Help and FAQ menu entries try to open the maker's site in a browser. When no browser can be started, clicking them does nothing at all, so the user cannot tell whether the click registered. They should explain that no browser could be started and give the page address so the user can open it by hand.

A second chat window with no saved position opens exactly on top of the first and hides it completely. New windows without a saved place should be staggered so that earlier windows stay visible.

Today slotHelp and slotFaq pass the URL straight to QDesktopServices::openUrl and ignore the result, so a failure goes unreported. I'll route both through one small helper that calls ZPlatform::instance()->openUrl and checks the bool it returns. On failure it shows a ZMessageBox::information box with "No web browser could be started. The page is at %1", filled in with the URL. Going through ZPlatform, and not calling QDesktopServices directly, lets the test platform record the URLs and pretend there is no browser. The platform's openUrl needs to be overridable for that; I need to check that the base class declares it virtual. The test should trigger each entry by its menu text. It should check that exactly that URL was requested and that a box with the exact message appears only when the browser is missing.

In restoreChatGeometry, when neither x nor y is saved (both negative), the rect keeps the current geometry's position. Every fresh ZChat therefore lands on the same spot. In that case I'll compute a cascaded position starting from the current top-left. I collect the positions of the other visible ZChat top-level widgets. While the candidate matches one of them, I step 28 pixels down and right, stopping after at most 32 steps. If the window's centre would leave the screen's available geometry, I wrap back to the top edge, shifted right by 28 pixels for each step taken. If the screen is null the rect is invalid and I skip that check.

Exact position matching is deliberate: the problem is only windows sitting exactly on top of each other. The test needs two windows: the first shown without triggering any setWindowGeometry call, and a second that starts at the same pos. Restoring the second should produce exactly one geometry request, at a position different from the first window's.